When the boot partition mount fails, or mount() is never called, BootMount's destructor still unmounts whatever sits on the mount point. That can be another filesystem that was already mounted there. BootMount should only ever undo a mount it made itself.

Today unmount() calls ::umount on mount_point without checking anything. The destructor calls unmount() unconditionally, and its comment says it does so on purpose, even when mount() failed or never ran. So a BootMount that fails its mount, or is only constructed and destroyed, tears down whatever happens to be mounted there. That breaks a system where the boot partition was already mounted before we started. I add a private mounted_ flag and set it only on mount()'s success path. unmount() then acts only when the flag is set and clears it afterwards, so a second call, or the destructor running after an explicit unmount(), does nothing.

I keep the destructor calling unmount() but drop the misleading comment. The header gets the field and comments that document the new contract. Tracking success seems better than checking what is mounted at that moment, because it answers the right question: did we mount it. A test should cover several cases: destroying a BootMount after a failed mount, or with no mount() at all, leaves a pre-existing mount in place; a successful mount is unmounted exactly once; and repeated unmount() calls are harmless.